The export ticker reads tzIss and tzNums from whatever page the browser is showing and exports them. If the page navigates away from the plan site, for example to another server that defines the same globals, that site's numbers reach the export box. A read that is in flight while the page moves can also land late. A hostile page can also push huge values out on every tick. The export should show the no-numbers text whenever the plan site is not the page being shown. Values only need to come out of the page far enough to tell that they are too long.

Right now readPage only skips when a read is already pending. Otherwise it asks m_page->readGlobals for the two names and emits exportText of whatever answers, so it never checks which site is loaded. I'll give the ticker an optional const PlanSite pointer, set through setPlanSite. When it is set and the site is not shown, the tick emits kNoNumbersText at once and does not read at all. Checking only before the read is not enough, because the page can move while the reading is in flight. So I'll capture site->moves() before the call. In the callback I treat the answer as stale unless the site is still shown and moves() is unchanged, and in that case I emit no-numbers too. With no site set, the behaviour is the same as before. The QPointer guard stays as it is.

The second part is size. readGlobals now takes a maximum character count, and I pass std::max(kMaxIssueChars, kMaxNumbersChars). Probably exportText already rejects anything past those limits, so the page only has to hand back enough to show that the limit is passed. That saves serialising megabytes every tick. PageScript has to honour that argument, and MainWindow probably has to wire in the PlanSite, which still needs a look. The tests should pin the cut lengths, including the one-past-the-limit cases, for strings, numbers and arrays. They should also pin that a page navigated to another local server yields the no-numbers text until it returns to the plan site.